When the simulator hears a programmer write to one of the oldest input modules, it does not record what was programmed. Those modules use a three-telegram form: a contact telegram, then the action, then a telegram naming the group and the register, which is also the edge. The register's action and edge should end up in the module's slots, so that pressing the contact later sends what was programmed. Modules of the current form at the same place must stay unaffected.

Today ProgramRecogniser::feed arms a module on a program telegram and takes the next telegram as the payload. It then reads the third telegram as a slot number, and only when byte1 is 0 and byte0 is below kSlotCount. For an oldest module the third telegram is (edge, 16 G + r - 1). Its byte1 carries the group in the high nibble and the register minus one in the low nibble, so nothing gets written. The group of the armed address is really the contact index. The group a write belongs to comes from the third telegram, and the address comes from the first.

feed can't look inside VirtualModules, so I'll mirror the existing PagedTest callback. I'll add a second optional predicate, oldest, after context and defaulting to null. VirtualModules::hear passes a static takesOldestForm that checks legacyInputRule on the module's version. When the decoded register exists, and the module at {that group, armed address} takes the oldest form, I write the payload to the register's slot and the third telegram to the slot after it. Otherwise the normal slot check still applies. Contacts or registers out of range must yield nothing. The oldest-form step should also set m_lastWasPayload. A test should check slots 36 to 39 after programming contact 4, registers 3 and 4, at 2/1, and that pressing "I" then sends the action and switches the relay. It should also show that a current-form module at the same place keeps nothing.